Test settings stores that only need to observe or hold writes currently re-implement the whole SettingsStore interface by forwarding every getter and mutator to a wrapped in-memory store. That boilerplate is long, easy to get out of sync when the interface grows, and hides what each test store actually customizes. Those stores should state only the behaviour they change.

Today ObservedSettings derives from SettingsStore and holds a MemorySettingsStore as values_. It forwards boolValue, integerValue, doubleValue, dataValue, boolListValue, stringValue, contains, keys and remove straight to it. Only set differs: it stores the value and then calls onSet. RecordingStore in another test does the same forwarding. The only reason for this wrapping is that MemorySettingsStore is final. Dropping final and having these stores inherit from it lets ObservedSettings override just set, calling MemorySettingsStore::set before firing onSet. Every other read and write comes from the base unchanged. Its strict typing stays as it is: a value reads back only as the type it was stored with.

Before this, I need to check that set is virtual in the base. It overrides the SettingsStore method, so it should be. Where RecordingStore returned values_, it now copies its base subobject with MemorySettingsStore(*this). ObservedSettings has no such use. The existing test should still see onSet called once per write, with the key, after the value is readable.